The PSI writers for PAT, PMT and NIT each end with the same block. It takes the list of sections from the libdvbpsi generator, logs an error and fails if the list is null, then sets the table's PID and table id and packetizes the sections. Three copies of this can drift apart, in the wording of the error message, the casts, or how the list is freed. The wanted outcome is one shared path with unchanged behaviour and unchanged error messages.

Today WritePat and WritePmt, and WriteNit in its own file, each wrap the generator's result in a CSectionList with dvbpsi_DeletePSISections as deleter. Each checks it for null and logs "mux: PSI generation: <table> failed". Each then fills table.nPid and table.nTableId and calls PacketizeSections. The only differences are the PID, the table id and the table name in the log line. For the PMT that name includes the program number.

I'll put a TakeSections helper next to PacketizeSections and CountSections in the PSI sections file. It takes the raw list, the PID, the table id, a table label and the CPsiTable. It owns and frees the list in every case, including failure. The header only needs a forward declaration of CPsiTable, and the implementation includes CPsiBuilder.h. The callers then reduce to a single return. I pass the label as a plain const char*, not a format string with varargs, so the helper stays simple. The PMT caller formats "PMT of program %d" into a small stack buffer with snprintf, which means including <cstdio>. The buffer size of 32 comfortably covers that text with any int. The PID and table id arrive as int and are narrowed inside the helper, matching the old uint16_t cast on the PMT PID.

The log text must stay byte-identical: "PAT failed", "NIT failed", "PMT of program N failed". A test should force a null list and check that false is returned and that line is logged. It should also check that a valid list sets nPid and nTableId and appends the same packets as before.